A RAR 5.0 volume set can carry a split file entry whose header claims an absurd data size, for example 2^63 + 16 bytes. Read as a signed size that value is negative, so it steps back. Today such a header is not handled well: the join can probably lay out far more data than the volumes hold, or misplace what follows. The join should instead cut the entry's data at the end of the volume and mark the set damaged. It should never lay out more than the files contain, and the bytes that are really there must stay readable.

When the header reader parses a block, it zeroes `dataSize` only when `kHasData` is clear. Otherwise it passes the size from the header through unchanged, after setting `dataAt` just past the header. A RAR 5.0 size is an unsigned vint, so nothing stops it from being 2^63 + 16. Anything that later treats it as a signed offset sees a step back. Anything that treats it as a length gets a huge run. There is already a test in which a data size that steps back ends the join. The RAR 5.0 path needs the same kind of protection, so a hostile size should yield a damaged but bounded layout.

I will clamp where the size is read, since that is the one place that knows the volume size. Once `dataAt` is set, the reader computes what is left, `m_volumeSize - dataAt`, as unsigned and caps `dataSize` at left + 1. Capping at exactly `left` would look like a clean entry. The extra byte makes the run that copies the data find that it runs past the end, which is probably what marks the set damaged, so the existing damage reporting does the work. The zeroing for blocks without data stays and runs before the cap. I still need to check that `dataAt` can never exceed `m_volumeSize` at this point; the header read probably rejects headers that run past the end.

The test builds two volumes. Each one holds the signature, a main block flagged `kVolume`, a file block with `kHasData | kSplitAfter` claiming 2^63 + 16 bytes, and then sixteen real bytes. The test should check four things: the join succeeds and reports `Damaged()`, `VolumeSize(0)` stays below the file size plus 64, `ReadAt` returns the full size, and the real payload text can be found in what was read. The test file needs the Rar5Format header for the block helpers.